parseFloat in RegionalSettings goes wrong on number texts with very many digits, such as a 22-digit integer or a 29-digit value with a fraction. The running integer it builds from the digits can overflow, which is undefined behaviour. Long digit strings should parse cleanly and read the same as strtod.

Right now parseFloat copies the digits into a Latin buffer and, for every digit before and after the decimal point, multiplies the qint64 mantissa by ten and adds the digit. It also counts mantissaDigits and fractionDigits. The comment says the mantissa is exact up to 15 digits, and I take that limit to be what the quick reading path relies on. Longer inputs probably fall back to the Latin text instead. Even so, the mantissa keeps growing with every digit, so a long enough row of digits overflows a signed 64-bit value.

I don't want to add a separate check in each of the two loops. Instead, both loops will call one small lambda that adds a digit only while mantissaDigits is below 16. The digit counters and the Latin buffer still advance on every digit, so the rest of the logic sees the same counts as before. Because the cap is 16 and not 15, the mantissa holds at most 16 digits, which fits in qint64. I still need to confirm that the quick path is skipped whenever there are more than 15 digits. In the test that compares parseFloat with strtod, I'll add a negative 22-digit integer and a 29-digit number with a fractional part.